There is no way to record a run of the game and play it back. When a bug turns up in a long session, we cannot show exactly what happened, and we cannot confirm that a run plays out the same way again. We want the program to write a replay of everything the player did while playing and to play that replay back in the window later. During playback the person watching must not be able to affect the game. Escape, Q or closing the window should stop the replay, P should pause and resume it, and switching to full screen should still work.

Right now NUX_InputUpdate polls SDL when there is a GL window. It sends each event through nuxDesktopEvent and then through the key, joystick and focus handling. After that it drains the queued events into handleEvent, which either clears exitFlag on a quit or calls keyPressed or keyReleased. Every input the game sees ends up in handleEvent. The other things that change game state are the pause taken on focus loss in activeChanged and the music values the scenes read. So handleEvent is the right place to record from. I'll have it call nuxReplayNoteKey for each key and nuxReplayNoteQuit for a quit. activeChanged calls nuxReplayNoteFocus just before it pauses.

Playback has to feed the recorded events back through the same handleEvent. That way the key tables and any translation act on them exactly as they did live. I considered pushing fake SDL events into the queue instead. That would run them through focus and joystick code again, and live input would get mixed in with them. So replayedEvents asks nuxReplayNextEvent for each recorded event in order. Kind 1 is a key, kind 2 is a quit, and kind 3 is the focus pause, which I reapply with nuxGamePause only when the mode is MODE_GAME and the game isn't already paused, the same check activeChanged uses. This runs after the live queue has been handled. While watching, the live queue should hold at most whatever NUX_QueueQuitEvent or similar callers put there, and those still need a look.

While a replay is being watched, live SDL events go to watchingEvent instead. SDL_QUIT stops the replay. Focus and every joystick event are dropped. Full screen still goes through nuxDesktopEvent. On key-down, Escape and Q stop the replay and P toggles the hold. Holding is a loop: it polls, sleeps 20 ms while nuxReplayHeld is true, and leaves when the hold is released or exitFlag clears. That keeps the window responsive and the replay's frame from advancing. nuxReplayFrameStart runs first on every update, so the recorder closes each frame and the replay moves to the next one before any events are handled.

Tests should cover a few things. Recording and then replaying should give the same state hash. A recorded focus pause should come back even though live focus is ignored. A recorded quit should end the replay run. Live gamepad or key input during watching, other than Escape, Q and P, should change nothing. P should hold without consuming frames.